The game state reads a location number from any key that merely starts with a number, so "location3x" or "location 5" count as location 3 or 5. The save loader already insists on plain decimal. The two should agree, so that a damaged or foreign key names no location.

Right now GetLastPassedLocation relies on a file-local LocationNumber. It strips the "location" prefix and hands the rest to TextToInt, which probably parses a leading number. That makes "location3x" read as 3, and maybe "location 5", "location07" and "location+6" too, depending on how TextToInt treats whitespace, leading zeros and signs. The save checker has its own SavedLocationKeyNumber, which is strict. It takes only plain digits, allows no leading zero, and caps the number at 18 digits so it fits in int64_t. So the two places disagree on which keys are locations.

Rather than make LocationNumber stricter and keep two copies, I am moving the strict version into cGameState as a public static LocationKeyNumber and having the save checker call it. GetLastPassedLocation will then work with int64_t and cast only after the kLastLocation bound check. The tests should pin down that "location3x", "location 5", "location07" and "location+6" all give a last location of 0 and "location1" as next. They should also pin down that "location-2" is ignored next to a real "location2".